When a destination or engine library cannot be loaded, the error reads "Can not load library QD32NONE.DLL\rExit code=0". That text has a Windows file name, a carriage return and a meaningless exit code. The message should instead be one translated line. It should give the actual shared-object file name and the directory where the library was looked for, so users can tell what is missing.

Today a failed library load reports "Can not load library X.DLL", then "\rExit code=0", and sometimes the system loader's text after another carriage return. On this platform the name is misleading, because the file looked for is a .so in the installation directory. The exit code tells the user nothing, and the carriage return breaks one-line output such as the batch runner's stderr. I want to tell two cases apart. A missing file gets the translated text naming the .so and the directory it was searched in, for example "La bibliothèque QD32NONE.so est introuvable dans <install>/.". A file that is present but is not a library gets "ne peut pas être chargée : " followed by the loader's reason.

For this destination test I only expect the message to change. The second attempt should still give "Function not initialized : MxDestDriver", because a library that failed to load is not tried again, and I keep that assertion. A registered library whose getter does not know the name (QD32TEST with "Word") still goes to the library file. It should now fail with the same "introuvable" prefix, so I check that prefix with rfind.